The add/edit form and the stock list windows each build their controls by hand and have their own Thai-caption setter. Every control's name, geometry and English/Thai captions are spread over creation and caption code. I want each window to describe its controls once, so that adding a control or switching language cannot leave a caption out.

Today the AddF header declares a private setThaiCaptions, and the form builds its frames, labels, boxes and buttons through local helpers that each take a name and rectangle. The Thai text lives in a separate caption pass, so a control's two captions sit in different places. The stock list windows do the same with their own setThaiCaptions and a white-label helper. The shared piece is meant to be a ui_kit header with a Controls collection built from rows of name, kind, twips rectangle, English and Thai captions and an optional parent frame. I am giving AddF a controls_ member and dropping setThaiCaptions, rather than patching each caption setter, so that the language switch walks one table.

Each window still dresses its own kinds. AddF's labels are white and bold, its boxes and combos take the tooltip colour, and its frames take the form background. I need to keep those looks. The typed member pointers should come from controls_ by name. Product and category controls share places, so I have to check that the mode toggle still shows only one set. Tests should check that every control has the right object name and geometry, that a language switch gives every labelled control its Thai caption, and that buttons keep autoDefault.